Today the save dialog can still write out a recording after a Reset or after the main window closes. It then saves whatever the device holds since then, or nothing. Saving in that case should be refused with a clear message and the dialog should close. Real save problems should keep the dialog open as they do now.

Right now Form10::Command1_Click takes whichever Form8 is current when Save is pressed. It builds the SaveContext from that window and closes only when saveRecording reports Saved. Nothing ties the dialog to the main window it was opened for. If that window is reset or closed and a new one loaded, the dialog saves the new device state as though it were the old recording. So showDialog needs to record Form8::current() in a QPointer member, m_for. A QPointer becomes null when the window is destroyed. At click time the recording counts as discarded if m_for is null or differs from the current main. That flag goes into the context.

saveRecording answers that case with a new Discarded result, and the dialog should close on it as well. So the close test turns into "anything but KeepDialogOpen". A plain main-is-null check alone would miss the case where a different window has been loaded since. Tests should cover Reset and main-window close, each followed by Save. They should check that the message is shown, no file is written, and the dialog closes.